SortValues still sorts every series by comparison, including series of short decimals over a narrow range that TwiceRanks already handles by counting. Such series should be sorted by counting too, so that sorting is as cheap as ranking for this common input. The result must match a comparison sort bit for bit, with a negative zero placed before a positive zero. The ranking test should also cover sorting.

Today TwiceRanks checks whether the values are decimals of a few places within a narrow range. If so, TwiceRanksByDecimal counts them by whole value * scale instead of sorting them. That check lives inside the ranking path as loose scale, lowest and wholes arguments, so SortValues cannot reuse it and still goes through the general sort. I want to pull the decision out: one piece judges whether a series can be counted by decimal, with the same limits as now, at most 1 << 21 wholes and no more than four per value plus 4096, and another counts the values per whole. Ranking and sorting can then both use these. Sorting writes each decimal back as often as it occurs, in ascending order.

The tricky case is the exact value written back. A counted place stands for a whole, but -0.0 and 0.0 land on the same place. Writing one canonical value would lose the sign bit, and a comparison sort would keep it. So the written-back values have to reproduce -0.0 before +0.0, probably with a count of negative zeros. The header comment for SortValues needs updating. In the test, every series shape and both directions should be sorted, and the result compared to std::sort with signbit as the tie-breaker, using memcmp so that signed zeros are checked bit for bit.